Internal headers that are never part of the published API, such as the cell format helpers and the dialog and grid classes, still include the export header and carry the internal visibility marker. Only the public API should carry export annotations, so that internal declarations stay plain C++.

Today every internal header includes "export.h" and tags its non-inline functions and its QObject classes TILMADB_INTERNAL. This covers answerFormat, the grid conversion helpers, storeRead and storeWrite, questionRow and listItems, customCellKey and customTableSize, and classes like AnswerGrid, AnswerDelegate, QuestionGridModel and the dialogs. That ties every internal header to the export machinery even though none of it is public. I want to drop both the include and the macro from these headers, wrapped declarations included, and leave signatures otherwise unchanged. I will also switch the Qt classes from Q_SIGNALS to the plain signals keyword for consistency. That only works if the project does not define QT_NO_KEYWORDS, which I still need to check.

The risk is visibility. I need to confirm what TILMADB_INTERNAL expanded to and whether the shared build already hides symbols by default. If it does not, dropping the marker could widen the exported symbol set. Every internal header gets the same treatment, and export.h stays only where public declarations need it. A check should build the library and compare its exported symbols, confirming that only the public API is visible. Internal unit tests should still compile and link.